When I press the browse button beside the photo folder or the output folder, the folder browser opens at some unrelated place, apparently the program's own working folder, and not at the folder already typed in that field. I then have to navigate back every time. The browser should open at the field's current folder, so that choosing a nearby folder or checking the current one is quick.

Today `chooseUsableFolder` calls `host.chooseFolder()` with no arguments, so the host has no idea which folder the user is editing. The widget host passes no start directory to `QFileDialog::getExistingDirectory`, which is probably why the dialog falls back to the process's working folder. The fix has to carry the field's text down to the host. I add a `const std::string&` start parameter to `Host::chooseFolder` and to `chooseUsableFolder`. `browsePhotoFolder` passes `state.controls.photoFolder` and `browseOutputFolder` passes `state.controls.outputFolder`. I keep the decision about what counts as a usable starting point inside the widget host and out of the shared code. If the field is empty or does not name an existing directory, it falls back to the home folder rather than the working folder. The existing checks on the chosen result stay as they are.

Changing the interface touches every implementer: `MainWindow` forwards the argument to its prompter, and the test doubles `ScriptedHost` and `FolderHost` need the new signature. `ScriptedHost` currently only counts browsers in an int. It should record each start folder in a vector, so a test can assert both how many browsers opened and that the last one started at the photo folder field. Tests that expect no browser at all then check that the vector is empty.